The grain tab accepts numbers that no run can compute. A diameter of 1e308 mm, a bore of 5e-324 mm or 5000 charges is taken as a valid grain, and the area, fill and volume outputs can then read "inf" or "nan". The length sweep has the same gap. Today a grain with 5000 charges is even shown and drawn as "Current", and only the later load refuses it. Such values should be refused when they are confirmed, with the field's usual message and the limit stated in the form's unit. Every grain the tab does accept, up to the largest the limits allow, should yield finite figures.

Right now the grain model reads decimal fields with `readPositive`, which accepts any number above zero. Count fields go through `readCount`, which accepts any unsigned 32-bit integer. A failure becomes `refused(const char*)`, and that carries only a message. So `calculateCylindrical` happily computes a 1e308 mm case, and the computed figures overflow. The limits of a stored grain are enforced only when a run loads the grain. A tab test records this: after typing 5000 charges the grain is drawn, and only `loadGrainBurnback("Current", ...)` refuses it with L09. That means "Current" can be a grain every run rejects.

I want the tab to judge its fields by the same rules a stored grain obeys. Diameters and lengths must lie between 0.001 mm and 1000000 mm. Charges must lie between 1 and 1000, and star points between 2 and 100. I want one shared definition of these limits, not thresholds copied into each calculate function. A refusal should then carry two things: the field's existing message, such as "Invalid exterior diameter", and a separate rule text that the message box can show as informative text. The rule has to be phrased in the form's unit. In metres the same limit reads "1e-06 m and 1000 m". That is why `calculateCylindrical` (and the others) need the units index, which I can default so existing callers keep their meaning.

I could also clamp values or check the computed figures for inf afterwards. Checking afterwards tells the user nothing useful, though. Clamping silently changes what they typed. Refusing on the input and naming the limit matches what save already reports.

Since the model now reads every field to judge it, I also want it to return the grain it judged in the stored layout. The tab can then use that grain instead of parsing its fields a second time. The layouts differ by geometry. A cylinder is stored as Dext, Di, L, N. A frontal grain is stored as L, D. A star is stored as Dext, Dpoint, Din, L, N, nStar, which is not the order of the star's input fields. Unparsable fields can become NaN in that entry rather than zero, so a bad value is never mistaken for a real one. The sweep in `sweepNeutralLength` reads the cylinder's fields as well, so its outcome needs the same rule text and the same checks.

For edge cases, the exact bounds must be accepted, and I want tests for the extremes: a 1 km grain in metres with a 1e-6 m bore and 1000 charges, the same grain in millimetres, a 1 km frontal grain, and a star with 100 points. For each, none of maximum, minimum or average area, deviation, fill or volume may contain "inf" or "nan". If any of them do, the limits are too generous or the arithmetic needs care. Values such as the denormal 5e-324 and the tiny 1e-300 must be refused as bores, not treated as tiny positive values. On refusal, `parameters()` must stay empty.

The tests should cover each field's refusal, with its message and the exact rule text in mm and in m. They should check that the returned entry has the right geometry, units, combustion, points and parameter order for each shape, and that the sweep refuses the same fields. On the tab side, the 5000-charges test changes meaning. The edit is now refused where it is typed, "Current" keeps the last valid grain and loads with no flag raised. The save-refusal loop has to clear its recorder after resetting the fields, because resetting now triggers refusals of its own. The nozzle tab probably needs the same treatment for its diameters and sides, and I should check that too.